If the advanced search menu is left open and the user then switches to another tab group, the search view's result list stays pushed down below where it belongs. Switching groups should close the menu and bring the lists back up under the search box.

Today TabActions::groupStage shows the search panel and simply sets c_.state.advancedMenuOpen to false. That clears the flag but leaves the layout alone. Opening the menu moved the result list, the history list and the checks down, so they stay displaced. Calling advancedmenu::close in its place would be wrong here, because close also changes the visibility of the advanced command, search command and search box, and groupStage has just set those for the group (hiding some when g2). So I am moving close's repositioning into its own function, placeListUnderBox(ControlBoard&), and having close call it. groupStage uses std::exchange on the flag and calls placeListUnderBox only if the menu was open. That leaves the normal path as it is.

A test should open the menu from the search row, switch tab groups, and check that the top of resultList equals the search box's top plus its height plus 20.